Coefficient values that we write to a file do not always read back as the same single-precision numbers. When the largest single is written with 15 significant digits, the text is slightly above the largest single, and the reader rejects it. Very small numbers and negative zero do not come back bit for bit either. The written form also depends on the process locale, because the decimal separator can come out as something other than '.'. Saving and reloading a coefficient page should reproduce every float exactly, in any locale, while still rejecting text that is not a plain decimal number.

Today ParseFloatText trims blanks and checks the whole text against a strict form: an optional sign, digits with at most one '.', and an optional exponent. It then converts the text to a double with from_chars and rejects anything non-finite or with a magnitude above numeric_limits<float>::max() before casting to float. The coefficient reader uses it for every entry. FileFloat writes through FormatCalibrationFloat with 15 digits. That function gets its mantissa and exponent from snprintf "%.*e" plus strchr and atoi. So the largest single comes out as 3.40282346638529E38, a decimal slightly above FLT_MAX, and ParseFloatText refuses it. Going through a double and then casting also rounds twice, which can miss the nearest single. snprintf also follows the locale's decimal point. A negative zero hits the value == 0 branch and is written as plain "0".

I don't want to loosen ParseFloatText itself. Its contract says "nothing for a number that a float cannot hold", and other callers probably rely on that, so I'll add a test case that keeps 3.40282346638529E38 rejected there. Instead I'll move the trimming and form check into an anonymous-namespace helper, NumberForm. It returns the trimmed text without a leading '+', or nothing. ParseFloatText keeps its double-based conversion on top of it. A new ParseRoundedFloat uses the same check but rounds once, straight to single precision, through platform::StrToFloat. I take that to be a strtof that does not depend on the locale, though its exact behaviour still needs a look. It needs a terminated string, so I copy the view into a std::string. A result that is not finite means the number rounded to infinity, and I reject it. Values below the smallest single come out as a subnormal or a signed zero, which is what they round to. NAN, INF, hex and a comma never get past the form check.

On the writing side, FormatCalibrationFloat switches to to_chars in scientific mode with digits - 1 fractional digits, so the point is always '.'. I find the 'e' with std::find up to the returned end. from_chars does not accept a leading '+', so I skip it after the 'e' before reading the exponent. A '-' stays for from_chars to read. The mantissa loop that copies digits up to the 'e' works as before. In the coefficient file, FileFloat writes "-0" when the value is zero with the sign bit set, and the reader switches to ParseRoundedFloat.

Related files get the same treatment. ParseDecimalSetting moves to platform::StrToDouble. FormatG uses to_chars general with precision 6 and upper-cases the letters, so it matches "%G" in the "C" locale. That drops the cstdio and cstdlib includes there, and cstdio and cstring here.

The tests should pin these cases. ±3.40282346638529E38 reads as ±max. 3.4028235677973365e38 still reads as max, while 3.4028235677973367e38, 1e39 and 1e400 give nothing. The smallest normal and the smallest subnormal are exact. 1e-50 gives 0 and -1e-400 gives -0, and the test checks the sign bit separately, because EXPECT_EQ treats 0 and -0 as equal. The remaining cases are " +12.5 " giving 12.5 and 0.699999988079071 giving 0.7f, while "12,5", NAN, INF, hex and the empty string give nothing.